The viewer benchmark can open, draw, pan and zoom a generated full day, and it can save a screenshot of the window. It has no way to exercise the report/PDF export on that same large day. I want the benchmark to optionally write the exported report to a file I name on the command line and print whether it succeeded and how long it took. That gives a repeatable way to check that export works on a realistic 86,400-record day and to watch how fast it is.

Right now main parses pairs of arguments for --span, --dir, --screenshot and --language. After the pan and zoom timings it optionally grabs the window into a PNG, then removes the temporary directory if it made one. Nothing in the flow touches the export path, so a regression in report generation on a big day would go unnoticed by this tool. I want a --pdf option parsed the same way as --screenshot, into its own string, and when it is set, a block after the screenshot block that produces the report and reports "written" or "FAILED" with the elapsed milliseconds using the existing t timer and Ms helper.

The export normally asks the user for a path, which a benchmark cannot answer. So I am giving the window a testing hook, SetExportPathForTesting, that supplies the path up front, and I am calling ExportPicture(true) directly. I believe the true selects the report/PDF variant, but I still need to check that against the window code. The report includes the event list, so the background event extraction has to finish first. Otherwise the PDF captures a half-filled pane, or the timing includes waiting for it. I am calling WaitUntilIdle(10000) on the event pane, which is why EventPane.h is now included. I am also fixing the view to 01:30–06:30 with Plot()->SetView, so the exported window does not depend on whatever zoom the pan bench left behind, and the output can be compared across runs.

The usage comment at the top gets the new flag. Edge cases: if the wait times out, export still runs, and the printed result shows what happened. A bad path should come back as FAILED and not crash. Both the timing and the status are printed. Temp-dir cleanup still runs afterwards. A check should confirm that the file exists and is a non-empty PDF that covers the chosen interval.